The options dialog's host interface tells the main window about the run's phase by passing bare numbers: 5 while the language is being applied, 1 to go back to running. Nothing in the types says what those numbers mean, and the dialogs reach straight into the main window's flag block. The dialog hosts should instead say what is happening, backed by the shared session state, so that phases cannot be mistyped. The fake host used in tests has to keep up with that.

Today the dialog host interface has `SetStartupPhase(std::int16_t)` and `SetNeedsRefresh()`. `OptionsRules` calls `SetStartupPhase(5)` before reloading texts and `SetStartupPhase(1)` once the texts are applied, after Command3, and after showing the intro on close. The real host writes these values straight into `MainFlags`. I am replacing the numeric setter with two intent-named calls. `LanguageChanging()` forwards to the session's `LanguageChanged()`, and `ResumeRunning()` sets the session's phase to `StartupPhase::Running`. `SetNeedsRefresh` becomes `RequestRefresh` to match the session's own verb. I am not keeping a typed `SetStartupPhase(StartupPhase)` on the host, because the dialogs only ever need these two transitions. Exposing the whole enum would let them set phases they have no business setting.

In this fake host, the recorded `phases` vector changes from int16 values to `StartupPhase`, so tests can assert on enumerators instead of magic numbers. The fake pushes `TextsChanged` for `LanguageChanging` and `Running` for `ResumeRunning`. The includes move to the relocated `dialogs/rules` headers and pull in `session/StartupPhase.h`. Existing tests that compared against 5 and 1 still need a look and an update. They should pin down the order: an apply records TextsChanged then Running, Command3 records Running, and closing after a first start with the intro enabled records Running and sets needsRefresh.